The shared GL test helpers have very generic names: pixel_at, matrix, ortho and viewport. Every window test file includes them, and names like these are easy to collide with or to misread. In the Xlib and GLUT window tests it is hard to tell whether a call like viewport() reads live GL state or builds an expected value. The helpers should get names that say what they return, and all test call sites should use the new names. Behaviour must not change.

The test helper file defines four free functions with bare names. pixel_at reads one RGB pixel from the back buffer with glReadPixels. matrix returns a 16-float GL matrix through glGetFloatv. ortho builds the expected orthographic projection for a width and height. viewport returns GL_VIEWPORT as four ints. They live at global scope, so names like matrix, ortho and viewport can clash with other symbols in any test that includes them. They also make the test code unclear, because viewport() and matrix() read current GL state while ortho() only computes a reference value.

I am renaming rather than moving them into a namespace. Renaming keeps the call sites short and puts the meaning in the name itself. The GL-state readers get a gl_ prefix and become gl_matrix and gl_viewport. pixel_at becomes rgb_at, because it drops alpha and returns only three channels. ortho becomes ortho_matrix to show it is a matrix value and not a GL call. The function bodies stay exactly the same.

Every caller has to change together with the helpers. In this file that means expect_pixel_projection, the background-colour check in the top-level run test, and the embedded set_relative_size test. The GLUT frame tests need the same edits. The header that declares these helpers probably needs the same renames too, and that still needs a look. No new test is needed, because the existing viewport, projection and clear-colour assertions already cover these helpers. A clean build and unchanged passing results are the check that nothing was missed.